When a replay is opened, its recorded starting world is accepted as long as the bytes can be read. A world that reads cleanly but is damaged or hand-made can still hold values the fight cannot use: a picture index past a player's sprite table, an animation state the game does not have, a non-finite number, a flag away from its base, or a match already under way. Such a replay should be refused with a clear reason instead of being played. The current world should stay as it was set up.

Right now `startDrive` deserializes `record.header.startWorld` straight into `game.world`. It only fails when `deserialize` itself fails, with "its starting world cannot be read: ". Anything that parses is taken as the live world. So a world whose player `frame` points past that player's sprites, or whose `currentState` is outside `AnimState`, goes on to index the fight's tables. The format check cannot catch this, because these values are well-formed bytes. The limits come from the level just set up.

I keep the world that was just set up and read the recorded one over it. Then I judge the result against that set-up world and the real frame counts, taken from each player's `sprites` size, or 0 when there are none. The checks themselves go into a helper in a start-world header so the rules live in one place. If any check fails, I restore the set-up world, so a refusal leaves the game unchanged, and return the problem text. An empty `startWorld` is still skipped. A sanity pass inside `deserialize` would be the wrong place, because it has no access to sprite counts or to what the match's start looks like.

The test builds each bad world from the record's own start world. It deserializes that world, changes one field, serializes it again, and checks that `checkReplay` reports a problem starting with the expected text. The cases are: the existing flipped byte; P1 `frame` at 1 << 20, which should give "P1's picture 1048576 is not one of its "; P2 `currentState` at 99; P2 `position.x` NaN; flag section 1000; and `match.caaStage` 40. Each case covers one rule, and the messages name the player, which shows that the index is reported 1-based.